The test double for the serial port has trailing comments that do not line up: the member comments in the declarations block drift by a column or so. This should match the project's usual formatting so the formatter passes cleanly and later edits don't bring in unrelated whitespace noise.

The FakeSerial members carry trailing comments explaining each field: openable, calls, writes, opened, dropped, device_lists. Within the first block the comments sit one column short of where the formatter aligns them. The `dropped` comment is not aligned with the `device_lists` comment directly below it. Nothing about behaviour is wrong. This is purely a layout mismatch with what the formatter produces, probably because the fields were added at different times and hand-aligned.

Alongside this, other sources are being reflowed to the same formatter line width. Some short wrapped statements get joined, and one overlong Refuse message gets split. So the right move is to rerun the formatter's alignment rather than hand-tune spacing, and to keep the comment text itself untouched. No declarations, types or initial values change, so no test needs adjusting. The build and existing tests should simply stay as they are.